The standard file dialog is hard to use in our Japanese applications. It opens too small, so the file list's name, size, type and date columns are cut off. The places pane on the left is too narrow to read. Modified dates follow the desktop's locale format instead of the way a Japanese user writes them, for example 2026/12/08 14:26. We want the dialog to open wide enough that every column reads in full, with the name column taking the spare room. The places pane should stay readable, and dates should always show as year/month/day hour:minute, whatever the system locale.

StandardFileDialog::Run builds a SuiteFileDialog, sets the title, folder, filter and initial file name, then calls exec. Nothing sizes the dialog or touches its tree view. Qt's default size truncates columns. The date column text comes straight from QFileSystemModel, which formats it with the system locale. Neither problem can be fixed by setting options on the request, so I have to reach into the dialog.

For dates, QFileDialog::setProxyModel is the supported hook. A QIdentityProxyModel subclass can override data for DisplayRole on the date column and return lastModified from the source QFileSystemModel, formatted as "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged. The column index is 3, after name, size and type. I qobject_cast the source model so that an unexpected model falls back to the default text. I install the proxy after selectFile, just before sizing and exec.

Sizing goes in a free function, SizeFileDialog, so it stays separate from Run. Width and height scale with the font's averageCharWidth and height, with floors of 860 and 520 so small fonts still get a usable window. I find the child QTreeView by its object name "treeView" and set column 0 to Stretch and the other columns to ResizeToContents, with stretchLastSection off. I find the QSplitter "splitter" and give the places pane about 22 average characters. Both lookups rely on Qt's internal object names, so each one is null-checked and the dialog still works if Qt renames them. A test should open the dialog on a folder holding a file and check that the width is at least 860 and that the resize modes are as set. It should match the date text against the yyyy/MM/dd HH:mm pattern only when the row exists, because the folder is read in the background.